When the server connection drops after the ERP has accepted a general-hours line but before its row could be written, that row stays pending like any untouched one. The next pass sends it to the ERP again. This ERP cannot recognise a document it is sent twice, so the line may be booked twice. Such a document should not be sent again automatically. The pass should leave it pending, report in the status box how many pending documents are in doubt, and leave the decision to an operator (TQSRemoteAdmin documents --in-doubt).

Today the dropped-connection test expects that after the failure the first two lines are finished, D3 and the rest are pending with no result, and the ERP has seen three creates. The second pass then finishes every row and the ERP sees four more creates. D3 is one of those four, so it goes to the ERP a second time. A pending row carries nothing that separates "never sent" from "sent, but the outcome was lost", so the pass cannot tell them apart.

The fix is to record an attempt on the row before the document is handed to the ERP. A row whose attempt is still open at the start of a later pass is in doubt. The pass skips it and reports the count, for example "1 pending document(s) are in doubt". Making the resend harmless is not an option, because the ERP cannot detect a repeated document. Writing the outcome more reliably does not help either, because a dropped connection can always fall between the ERP's answer and the write. Two related cases follow. If the attempt itself cannot be recorded, the document must not reach the ERP at all, and the status box should give the database's reason. If the ERP answers with something unusable, the document may already be booked, so it must also stay in doubt rather than simply pending.

For this test, the first pass should behave as before: three creates, the server's message in the error log with "in ProcessGenralHours", and D3 in the status box but not D4. The log comment should now say the message comes from the report of the outcome that could not be stored. After the second pass, D3 should still be at status "5" and every other row at "10". The status box should contain "1 pending document(s) are in doubt", and the create count should be 3 + 3, which proves D3 was not sent again.

The pass-lock test needs a small change too. It places the symlink "linked.db" in the grandparent of the database file. That probably lies outside the per-test directory, where it may collide with other tests or not be writable. Putting the link beside the file still tests the point, which is that the symlink and the ".." path reach one lock. Other test files that depend on row order or on the wording of status lines still need a look, and so do the admin command and the new columns.